The service session has no way yet to talk to the club. It handles the statistics report and the world top ten. There is nothing for creating a club account, logging in, reading the club top ten, a member's place or the member count, reading and saving a member's per-game record, reading or adding Zarns, reading and saving a member's info, or loading and uploading photos. Windows need these as typed calls, not wire text, so that club features work and the program can log the saved user in when its main window first paints.

Today ServiceSession holds the deciphered addresses, the client identifier and the path list. Its typed calls cover the statistics report and the world top ten, each built on the two body forms, PostRawText and PostFieldList. The club records (TZarnUser, TZarnGame, TInfo14, ClubTop10Rows) and their field helpers and answer readers already exist, and ClubTop10Rows is defined beside FieldList and RawFields. Nothing on the session ties them to the club address, so windows have no typed club calls. Startup also cannot log in from the user file and show the account lamp.

I'll add one member per club exchange. Each builds its fields, posts to ClubAddress() in whichever body form that exchange uses, and hands the answer to the matching reader. I'll keep the same shape as WorldTopTenWrite: set ok from whether a value came back, and return -1 when there is none. The exception is ClubReadZarns, which returns 0 on failure, so the header comment has to say where the balance comes from and not promise -1. Some readers fill the output record field by field. For those I reset to defaults first (SetLoginDefaults, SetGameRecordDefaults, a cleared top-ten array), so a failed read leaves defaults plus whatever was read before the failure. ClubReadInfo does not reset; it leaves info untouched on a refusal, and the comment says callers pass an empty record. ClubReadGameRecordLong differs from ClubReadGameRecord only in asking the reader for Sessions, KonL and Score. UploadOwnPhoto takes a QByteArray, so a forward declaration is enough in the header.

I still need to check that the photo calls get implemented with the slot semantics the comments promise: slot 1 or 2, flag not set by ClubLoadPhoto, and OwnPhotoOk set from the read-back. Tests should pin down several things. Each call should return -1 or 0 with ok false when there is no answer. Default reset should happen before a partial read. Info should stay untouched on refusal. The long and short game-record reads should differ only in those three fields.